The picker code and its tests need a cleanup pass. In the multi-image picker scrolling test, the small `markOf` helper is spread over several lines, against the project's formatting style. The picker readiness checks used elsewhere should wait for actual picture cells rather than a visible view.

In `MarksFollowThePicturesThroughScrolling`, `markOf` is a one-expression lambda. It looks up the cell button, finds its "mark" `QLabel` and returns the label's text, but it is written across three lines. The whole lambda probably fits within the formatter's column limit, so I am collapsing it onto one line. Behaviour stays the same. `markOf` still dereferences `cell(index)` without a null check, and that depends on the callers only asking for cells that are shown. The test already waits for `cell(0)` to be non-null before going on.

The same pass changes the readiness predicates for the album and multi pickers in the other file. They now wait for shown buttons whose names start with the cell prefix. Before, the multi picker counted as ready once `picker->view()->isVisible()` was true. The album picker's check also accepted any shown `QPushButton`. This test needs no new assertions. It should keep passing as it stands, with the cap of 60 picture buttons and the mark checks unchanged.